The end-to-end tests that drive the program's window on a virtual X display only send keys to a window after first moving the focus there themselves. Nothing checks what a real owner at a desktop experiences: typing the keys alone and relying on the window and the agreement dialog to take the keyboard when they appear. That includes the case with no window manager running. We want a test that walks the whole update this way, from the language screen through the agreement and the connection screen to the result screen. It should also check that no key does two things, for example opening the agreement and also starting the search.

Today the window tests live in a single parameterised fixture, WindowProgram, built on UpdateProgram and WithParamInterface<WindowRow>. It owns the VirtualDisplay and a ReadTrace helper that reads QuorTest.txt. Its key helper, VirtualDisplay::Key, runs `windowfocus --sync` on the target window before sending a key. So every key lands where the test wants it, whether or not the program itself put the focus there. That is exactly what I now want to stop hiding. An owner never moves the focus by hand, so if the window or the agreement fails to take the keyboard, these tests would not notice.

I want a second suite with its own parameter, whether a window manager runs, next to the existing WindowRow table. So I am splitting the fixture. A plain base, WindowOnDisplay, gets the display setup, ReadTrace, and a new WaitForTrace that polls the trace every 50ms until a line appears or a deadline passes. It also holds display_. WindowProgram becomes that base plus its WindowRow parameter and keeps only its own helpers and window_. The new WindowKeyboard fixture adds the KeyboardRow parameter. When the row asks for a window manager, its SetUp fails loudly if openbox is missing and starts it through the display's new StartWindowManager with a ready marker and a 10s timeout. I prefer failing to skipping here, since a silently skipped test would leave the window-manager case untested.

The test uses only Type, which sends xdotool keys to whatever has focus, plus focus and window waits. It first waits for the window, for "End Initialisation.", and for the window to hold the focus. Then it types Return and waits for a "License" window, then for that dialog to take the focus. It types space, Tab, space, and waits for the dialog to go, for focus to return to the main window, and for "Agree with license agreements!". The subtle case is a single key acting twice. The Return that opened the agreement, or the space that pressed Continue, might fall through and start the search. So after agreeing I wait a fixed 1500ms and expect no "Looking for mobile." trace. A fixed sleep is the only way to show that something did not happen. Then one more Return must start the search within the key timeout of 20s. After that, "Update success!!!" must arrive within the run limit.

The result screen only appears after the update's final waits, and Return before then does nothing. So I retry Return up to 60 times, waiting 500ms each time for "READY!!!". I could not find a reliable window signal for when that screen is ready. After that the program must exit with 0, and the phone simulator must hold the container image.

This relies on support in the display code: Type, FocusedWindow, WaitForFocus, WaitForNoWindow, StartWindowManager, and WindowManagerAvailable. The destructor must also stop the window manager before the server. Spawn should send the servers' stdout to /dev/null when no output is wanted, so openbox's chatter stays out of test logs.

The agreement's key order matters here too. The test assumes Tab from the choice goes straight to Continue. So the unit-level access test has to move from Tab to the arrow keys for reaching Disagree. It is also worth adding unit tests that pin down the agreement's tab stops and check that one key press does one thing. That way the end-to-end test is not the only guard.